The analytics library has no way to record that the user has opted out, so hits are still stored and nothing clears the ones already stored. Separately, every diagnostic's message is formatted even when the logger will drop it, which wastes work on hot paths.

Today LMA holds only the shared logger and the analytics thread. Each lmaLogError/Warning/Info/Verbose template calls platform::format before lmaLog, so the text is built whether or not the logger shows that level. I will add a cheap check that reads LMA::sharedLogger() and compares its logLevel() against the requested level. Each template calls it first and formats only if it passes. A null logger counts as "not shown". I keep the check out of lmaLog itself, because by the time lmaLog runs the formatting has already been paid for.

For the opt-out I will use a function-local static platform::Observable<bool>, starting false. It sits beside thread() and gets the same lazy, thread-safe initialisation. An observable fits better than a plain flag because the dispatcher needs to react when the flag turns on and delete the stored hits. The dispatcher and the hit store probably still need wiring to it. Observers run on the thread that sets the flag, which matters if the store's work is meant to happen on LMAThread.

Tests should pin down three things. The opt-out starts false. A message below the logger's level is never formatted. A missing logger logs nothing.